Clicking Pack in the main window gives the operator no word when packing fails. The data files stay as they were, but the operator is not told and may think the pack worked. A failed pack should bring up a short notice saying it failed and that the data files were left unchanged.

At present TMain::BtnPackClick only calls PackAll(), which returns void, so the button has no way to learn whether any table failed. The shared declaration is changing so that PackAll returns bool and is false when a table could not be packed. PackTable now works in one change per table, so a failed table's files stay as they were. That guarantee is what lets the message honestly say the data files were left as they were. I check the return value in the handler and, on false, call platform::Current().Inform with "Pack Failed . . Your data files were left as they were." Inform comes from platform/Platform.h, so I include it and, while there, sort the platform includes together.

I show the notice here in the button handler and not inside PackAll. PackAll may have other callers, possibly during startup or unattended runs, and those probably should not pop up a dialog. That needs a look. Any other caller of PackAll also has to be checked now that the result is a bool. A test should make a table fail to pack and check that the notice appears and the files are unchanged. A successful pack should show no notice.